Working out the yearly home-range (MCP) areas is slow when there are many patches and many years. For every year the code asks each patch separately whether it is occupied, and it builds each year's hull from all the locations. I want the yearly areas computed much faster. The results must stay exactly the same, because downstream analyses rely on these values.

GetMCPAreas sorts the patch locations once in hull::SubsetHulls. It then loops over the years from MakeYearList and calls Corners with a lambda that runs IsOccupied(byName[i], year) for every patch. That is one lookup per patch per year, and each lookup probably searches the patch's values. The hull pass itself also computes turns for inner locations that can never be corners. I plan to gather occupancy in one pass per patch with ForEachYear, marking value > 0.0 in a flat byte grid of years by patches. The grid is indexed by year - years.front(), so I still need to confirm that MakeYearList yields a contiguous range covering every year ForEachYear reports. I also need to confirm that value > 0.0 matches what IsOccupied decides, including for NaN.

Corners will then take a plain pointer to one row of flags instead of a template predicate. That lets Corners move out of the header. There it can precompute, for each location, up to three triangles of corners of the full hull that hold it strictly inside, and skip that location when a triangle's corners are all chosen. The constructor can take the locations by const reference, since it copies them into its own entries. Tests should compare areas against the old per-year results on random layouts. They should cover years with no occupied patch, duplicate locations, NaN coordinates, patches missing some years, and points lying exactly on a triangle edge.